The win32 layer has nothing that opens a URL in the user's browser. The dialogs being ported, such as About, Version Information with its Download and Browse buttons, and Current Message, need to send the user to a web page. What is wanted is a call that gives the URL to the desktop's URL handler and answers the way WinExec does: a value above 31 once the handler has started, otherwise the error code, with 2 when no handler is installed. The URL has to reach the handler exactly as written, even when it contains shell characters, and tests need a way to see the argv without launching anything.

Today CreateProcess does all the work in one body. It checks its parameters, splits the command line with CommandLineToArgv, checks the current directory, resolves the first word with Locate, and then builds argv and starts the program directly, filling in PROCESS_INFORMATION. No shell takes part, and that is the property I want for URLs. A URL like "http://example.test/a;b$(c)&d" must reach xdg-open as one argument, untouched. If I went through the shell, or even through a command line string that CommandLineToArgv has to re-split, I would have to quote the URL myself and trust that the quoting holds on both sides.

So I split CreateProcess in two. The spawning half becomes a helper inside the anonymous namespace, Spawn, which takes the located file, the word vector, the directory and the PROCESS_INFORMATION. CreateProcess keeps its parameter checks and Locate call and then calls Spawn, so its behaviour does not change. OpenUrl builds the words {"xdg-open", url} itself and never forms a command line. It runs Locate on "xdg-open" and returns the error code as a UINT if the lookup fails. Since Locate searches PATH, a missing handler gives ERROR_FILE_NOT_FOUND, which matches the 2 that WinExec gives. A failure inside Spawn returns GetLastError.

Success returns 33, which satisfies "above 31" in the WinExec style. Nobody waits on the browser, so I close both handles right away. The comment says the child is reaped when it ends, but I should confirm that the process code actually reaps orphans once the handles are closed rather than leaving zombies. I pass an empty directory so the child inherits our working directory.

For tests I add a hook, TUrlOpenHook, a std::function taking the argv and returning the UINT, set through SetUrlOpenHook. It is stored behind a mutex in the anonymous namespace, and SetUrlOpenHook swaps it and returns the old hook so a test can restore it afterwards. OpenUrl takes the lock, and if a hook is set it calls the hook with the words while still holding the lock. That is simple, but a hook that calls SetUrlOpenHook would deadlock, so hooks must not call it. The header needs <functional>, and the declarations go next to CommandLineToArgv with a comment stating the return convention.

The storage has to come after Spawn and before the namespace closes, which means moving the closing brace of the anonymous namespace. That is why the whole CreateProcess body moves below the helpers.

The real-process test should pin down three things. The first is that the URL arrives as exactly one argument, with its semicolon, dollar, parentheses and ampersand intact. A fake xdg-open placed in the only directory on PATH can print each argument in brackets. It should write to a temporary file and then rename it into place, because the handler runs detached and the test has to poll for the file. The second is that the return value is above 31. The third is that with PATH pointing to a directory that does not exist, the result equals ERROR_FILE_NOT_FOUND. The test must restore PATH before making its assertions.